The bvhwrite gateway tests only build and run on POSIX systems. They create the preexisting "as it was" file through an std::ofstream and clean up with std::remove and rmdir, which leans on unistd.h and text-mode streams. The project now needs the test suite to build and pass on Windows too, including MinGW, with no change in what the tests check. The tests should also pin down that bvhwrite writes LF line ends on every system. A written file must never pick up CR LF, or files would differ from one platform to another.

This test file seeds the "RefusalsLeaveTheFileAsItWas" case with a std::ofstream. On Windows that opens in text mode, and the path goes through the narrow, ANSI-code-page API. Cleanup calls std::remove and rmdir, and rmdir is a POSIX call. The rest of the file already relies on the scratch helpers: scratchFolder, contents and listing. The other test files are moving to the same support header. It gains a writer and a remover, writeScratch and removeScratch, which presumably take UTF-8 names and handle wide names on Windows. So the plain fix is to use those helpers here as well, rather than adding #ifdef _WIN32 branches around _rmdir and _wrmdir in every test. That also lets me drop the fstream include. removeScratch takes both the file and the folder, so I expect it removes either kind of path. I should check that it can do that.

Writing the seed file through writeScratch also lets me ASSERT_TRUE its result. The old ofstream write failed silently, and then the later "as it was" comparison would fail for the wrong reason.

The real behaviour worth pinning down is the line ends. The existing check searches for a "\n"-separated frame block, which would fail if each '\n' had a '\r' in front of it, but it covers only the lines of that block. So I'll add a check that the written text contains no '\r' at all. That catches a writer opened in text mode on Windows. I'll also make the "Digits" comment say that the second write replaces the earlier file. The listing check, which still expects just "arm.bvh", already shows that no temporary file remains after the replace. None of the expected strings change: "0.333 0 -0 90 ...", the refusal messages, and the untouched contents stay as they are. Whether the gateway itself writes in binary mode is a matter for the file-I/O code, and the new '\r' check is what holds it to that.